The dialog-template tests check a copy of the program's dialogs that a test-only helper builds, not the templates the program itself hands to Windows, so the two could drift apart and the tests would still pass. The template builder also takes a menu option that the program never uses, since its windows get their menu bar after they are created, and a test exists only to cover that unused path. The tests should exercise the program's real dialog resources through the same builder the program uses, and the unused menu-by-number path should go.

Today the test pulls its plans from a helper: `win32_test::ProgramDialogs()` returns a vector of two dialogs. The test asserts there are two and that they hold 24 and 9 controls, and builds each one with `win32_test::TemplateOf(plan.id, win32_test::Menu::Omitted, true)`. The byte test gets its dialog from `AllBytesTemplate`. None of this goes through `fw::win32::BuildDialogTemplate` and `fw::DialogTemplate`, which are what `OpenDialogWindow` actually feeds to `CreateDialogIndirectParamW`. So the test proves the helper's encoding right, not the program's. A mismatch in class atoms, font fields or control order in the real builder would go unnoticed.

I want the test to read the program's own data. `ProgramResources().dialogs` is the list the framework searches, so a small lookup by id over it, throwing `std::logic_error` when nothing matches, gives the real `fw::DialogTemplate` for `IDD_MAIN` and `IDD_ABOUTBOX` without standing up an application object. To build it the way `OpenDialogWindow` does, I copy the template, clear `WS_VISIBLE` and pass it to `BuildDialogTemplate`. The test still checks that the window comes up hidden and that its style is the template's without `WS_VISIBLE`, plus `WS_CLIPSIBLINGS | DS_3DLOOK`. `fw::DialogTemplate` has no name field, so the scoped traces use the id instead. The comparison helpers switch from `win32_test::Kind` and `Control` to `fw::ControlKind` and `fw::ControlTemplate`.

The menu option is the other part. The builder's `TemplateMenu` parameter has two values, and the program only ever passes `Omitted`. `ByOrdinal` exists for the `MenuByOrdinal` test alone, which checks that a menu resource loaded by number has one item. Keeping an unused code path just so a test can exercise it is not worth it. So `BuildDialogTemplate` loses the parameter and always writes a zero menu word, and its header comment says the window gets its menu bar once it is made. `OpenDialogWindow` drops the argument, and `MenuByOrdinal` goes. The main test keeps asserting that `GetMenu` returns null. While I am in the builder, the constants can give way to `FW_NORMAL` and `DEFAULT_CHARSET`. The switch for class atoms can become an array indexed by `ControlKind`, in the order Static, Edit, Button, ComboBox.

That array is the edge case to watch. It only holds as long as the enum keeps that order, and a reordering would silently give controls the wrong class. The test's check of `ClassOf(child)` against `ClassName(control.kind)` on every control of both real dialogs is what pins this down, so I keep it unchanged.

For the Windows-1252 test I build the dialog inline. The string holds bytes 1 through 255, and a one-element `std::array` holds a static `fw::ControlTemplate` at id 7. It goes into an `fw::DialogTemplate` with `DS_SETFONT` and "MS Sans Serif" at 8 points, passed straight to `BuildDialogTemplate`. The control's text points into `bytes`, which outlives the call, so the pointer stays valid. This exercises the real builder's text conversion rather than a helper's.

The test should keep pinning down, for both program dialogs, the caption, style and extended style, the client size in dialog units, the font face and height, and no menu. For each control it should check id, class, style, text and placement, including the icon, etched-line and combo-box cases. The counts of 24 and 9 stay as a guard that the resources are what the program ships. Whether the old helper files and `tests/win32/program_templates.h` can now be deleted from the build still needs a look.